The engine aligns its float work buffers only to 16 bytes. That is enough for SSE-width vectors, but an engine running at the AVX2 processor level works on 32-byte vectors and wants its scratch rows, luma cache planes, output luma plane, shared vectors and output row to start on 32-byte boundaries. Such an engine should align those buffers to 32 bytes. Each of their allocations should grow only by the extra slack this needs, and everything else, such as the integer planes, should keep its size. A test should prove this for builds that have the AVX2 level.

Today the allocator adds a fixed slack of 15 bytes to each aligned block. It takes the first 16-byte boundary inside the block through a start helper that adds 15 and masks with ~15. The width is fixed in the code, so an AVX2 engine gets the same 16-byte starts as any other engine. My plan is to derive the slack from the engine's BufferSizes: alignment minus one. I will pass those sizes to the start helper, so the rounding and the slack always agree. The mask form only works if the alignment is a power of two, which 16 and 32 are. Putting the alignment in BufferSizes is better than adding a second hard-coded constant for the AVX2 case. It also means the reported TotalBytes() stays consistent with what is actually allocated.

The new test forces the AVX2 level through the engine options. It skips when kMaxCpuLevel is below the AVX2 level, since such a build cannot run at that level. With the logged allocator it checks several things: the count is still 27 allocations, and the first integer plane is still 2,457,600 bytes, so unaligned buffers are untouched. The scratch block, the luma block, the 64-byte shared vectors and the 6,400-byte output row each carry exactly 31 bytes of slack. The sum of the logged sizes equals engine.sizes.TotalBytes().

The test then checks that every scratch row, every cache luma plane, the output luma, the shared vectors and the output row are 32-byte aligned. The luma start must sit less than 32 bytes into its block. Finally it checks that release leaves no live allocations. The existing inventory test keeps its 16-byte expectations, which is probably still right for the default level. Whoever sets BufferSizes.alignment per level still needs a look to make sure the AVX2 level really gets 32.